The terminal front-end source, and a few files around it, no longer match the project's clang-format style. The includes are out of order, trailing comments are aligned to different columns, several lines run past the column limit, and some wrapped expressions break where the formatter would not. As a result, running the formatter rewrites these files, and real changes end up buried in whitespace noise. Bring the files into the formatter's own layout, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

At the moment this file builds and behaves correctly, but its layout is hand-made. The include of platform/mouse.h sits before platform/locale_charset.h, which breaks the alphabetical order the rest of the block follows. The long run of file-scope state, from linux_console down to refusal, has trailing comments aligned to a column that one declaration, esc_timeout_ms, already overshoots. END_WATCHDOG_S and notice_for each carry a comment that pushes the line well past the limit. Several expressions are wrapped in spots the formatter would never pick: the truecolor test in choose_caps, the ioctl in terminal_speaker, and the braced initialisers for presented and RenderFrame.

I want the formatter's own output here, not hand-tuned edits. A tidy-up done by hand would drift again the next time someone runs clang-format. The aim is a fixed point, where formatting the file a second time changes nothing.

For the two comments that cannot fit beside their declarations, I move each one onto its own line above the declaration. That follows the file's existing habit of full-sentence comments, and it lets the remaining block of state realign to a tighter column. I do not shorten their wording. terminal_reports_mouse collapses to a single line, because the style allows short function bodies on one line.

Every other edit, apart from swapping the two includes, is whitespace or a line break: the wrapped ternary for the screen give-back string, the iflag mask, the truecolor condition, and the realigned initialisers. I check each one to make sure no token changes. The escape strings in prepare_bytes must keep exactly the same bytes, because the terminal setups test matches them. The flags ORed into c_iflag must be the same set.

The same pass touches related files. The render header realigns the comments on its structs. The renderer rewraps long conditions and turns the chained ternary in utf8_length into one branch per line. The terminal test file rewraps its helpers. The test's table of terminal setups is laid out by hand, and the formatter would scramble it, so I fence that table off from formatting rather than let it be reflowed. Other files probably need the same treatment, which I find out by running the formatter over the whole tree and reading what it reports.

For testing, the existing suite must pass unchanged. That matters most for the terminal setups test, which compares the exact bytes sent to the terminal, so any slip in the give-back strings would show up there. I also want a check that running clang-format in dry-run mode with errors enabled reports nothing on these files. That check is what keeps the layout from drifting again. A build with warnings enabled should produce the same warnings as before, since only layout is changing.